A pupil's 今日任务 start page lists their exams, assignments, next lesson and recent results, but it gives no way to see their weak keys and characters. 我的弱项 should open straight from that page, over it, so a pupil planning the day can check what to practise without leaving it. A test should show that clicking the button opens 我的弱项.

CTodayDlg today handles only OnInitDialog and OnOK. OnOK takes the chosen task and closes the dialog, and nothing in it reaches the pupil's weakness figures. I plan to override OnCommand in CTodayDlg so that IDC_WEAKNESS opens a CWeaknessDlg for CurrentUser.RowKey, with the today dialog as its parent, and to ignore every other ID. Running it as a nested modal keeps the today page open underneath, which fits "over it". Routing the button through OnCommand also means the dialog doesn't close, and m_chosen is never set, so the caller won't start a task by mistake. The header comment should mention the new button.

In the course test I'll script CTodayDlg to click button 1005, which is probably IDC_WEAKNESS's value and still needs checking against the resource IDs. Then I'll let CWeaknessDlg close at once, run CTodayDlg().DoModal(), and check that modalRuns, after its first entry, reads CTodayDlg then CWeaknessDlg. That shows the weakness dialog really opened from inside the today page. The two extra modal runs change the later count in the pupil 班级弱项 check, which still confirms that no 班级弱项 dialog opened, from 2 to 4.